The frame composer now puts back only the parts of the background that the last frame drew over. The windows and the highlight outlines still give no account of what they write. Any frame that draws them must therefore be treated as changing everything, and the saving is lost on the menu and battle screens. Each of these drawers should be able to say in advance which screen rows and columns it can touch. That account must cover every pixel it actually changes, including while a window opens or closes and when the drawing is clipped at the screen edge. It should also stay tight enough to be worth having.

Today `WinDraw` and `CursorDrawAll` only draw. Nothing reports their footprint, so a composer that tracks written spans has to fall back to the whole screen whenever either one runs. `CursorDraw` decides on its own whether a slot draws anything. It checks that the slot is valid and active, that the instance is playing, that the drawn cell plus the offset is in range, and that the cell lies inside its picture. Only after all that does it work out the top-left from the position, the command offset and the hot spot.

I want a record call for each drawer that runs before it draws and adds to a `RowSpans`. It has to come before the draw, not be worked out from a diff afterwards, because the composer needs the spans to decide what to put back. For the outlines I will pull the cell lookup out of `CursorDraw` into a shared helper. That way the record and the draw cannot disagree about which slots draw and where. Each outlined cell is recorded with `kHighlightMargin` on every side.

For windows there are three cases. An open or closing slot covers its rectangle. While the window is still growing, its outlines run from (x, y) to (x + w, y + h) with both ends drawn, so that case needs one more column and one more row. A slot with no width or height cannot be bounded, so it records the whole screen. Recording the whole screen every time would always be correct, but it would give back nothing.

The edge cases are clipping and empty slots. A window at 600, 460 that is 64 by 32 runs off the bottom-right corner. Highlight cells at 635, 477 and at -2, -1 hang over the edges, so `RowSpans` has to clip and the record must not go wrong there. A slot whose instance is free has to record nothing, just as it draws nothing. Closing the windows should leave their last frame still covered. The battle and menu composition code also has to gain record functions that follow the same steps as the draw: windows, highlights, and the whole screen for the parts that cannot say.

The test in this file compares each drawer's record with what it actually does to a filled screen. It uses the shared `ChangedOutside` check and requires zero changed pixels outside the record. It does this for the whole opening sequence and the closing frame, with the record staying under a quarter of the screen. Every frame must change something except the second frame of the fully open windows, which probably repeats the one before it. A window with no size must record every pixel. For the outlines, each of the three positions must change some pixels, keep every change inside the record, and record no more than 3 × 32 × 19 pixels for a three-row cell. That covers 3 + 16 rows with at most 3 columns each, so a bound that is too loose would show up. It runs in both the 565 and 555 layouts.